When the output folder's file system stops answering in the middle of a conversion, for example a USB stick that hangs or is being pulled, the stuck job is given up on with a reason that does not tell the user what went wrong. The run also learns nothing about the output being gone. I want such a job to be reported as stalled because the output folder's file system did not answer. The rest of the run should learn that the output is lost. When the file system answers again later, the half-made file must never appear under the result's name.

Today the conversion job's deadline calls a given-up callback that takes no argument. Whoever is watching learns only that the job took too long. A read of the source that never returns and a write to an output that never returns look the same. Nothing marks the run's output as lost, so later jobs keep aiming at a folder that cannot be reached. There is also no guarantee that a job held up by a stalled mount cannot publish its result after it was given up on.

I want the callback to receive the reason as a string. When the deadline fires, the job first asks the held output folder whether it answers within a short wait. If it does not, the job raises the run's output-lost flag and gives up with the took-too-long reason plus "(the output folder's file system did not answer)". Otherwise the reason blames a source read that did not return. I prefer this probe to guessing from the stall's timing alone, because only the probe tells the two causes apart. Job settings need to carry the held output folder and a pointer to the flag. Every place that builds a job or uses the old no-argument callback, such as the job pool, needs a look. The destination should be reached through the held folder, so a remounted or replaced path cannot receive the output.

For the test I use a small exFAT image mounted as root, with a 1s standstill limit, and stall the mount before the job starts. The callback runs on another thread, so I guard the reason with a mutex. I poll for it a bounded number of times rather than sleeping a fixed time. The test pins down three things: the exact reason text, the lost flag, and what happens once the stall is lifted. After the stall is lifted, the job must end and join cleanly. Its report must not say Converted. The mount folder must list no entries at all, including no leftover temporary file under the result's name.

One edge case is that the job keeps running after it has been given up on. Unstalling lets it finish, so the test really checks that a late finish does not publish anything, not just that a report was made.